The engine loads and unloads the input module for every file. Each time, the libav libraries and their hundred-odd dependencies get loaded again. That costs time on every file. Some of those dependencies, such as libgcrypt and pixman, allocate memory at load and cannot be unloaded cleanly. Once the module has been loaded the first time, the libav libraries should stay resident for the rest of the process, even after the module itself is unloaded.

Right now the container layer links against libavformat, libavcodec and libavutil. The only process-wide setup it does is QuietLibav's one-time av_log_set_level. Nothing keeps those libraries alive, so when the engine unloads the module, the dynamic loader can drop libav and its long dependency chain too. The next file pays to load them all again, and libraries like libgcrypt and pixman do not tolerate being torn down cleanly. The fix I want is to pin each libav library once. I find the library's own path with dladdr on a symbol it exports: avformat_open_input, avcodec_find_decoder, and av_log_set_level. Then I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, and NODELETE marks the library so it is never unloaded.

I'd rather do this from a static initializer at module load than from a lazily called function. The pin then holds from the first load, whichever entry point runs first. I don't want a deliberately leaked dlopen handle on the module itself, because the module still has to unload. If dladdr fails or gives no file name, I skip that library and don't fail. This needs dlfcn.h. A test should probably load and unload the module repeatedly and check that decoding still works.